When an output's function changes, the question of whether switching numbers keep a non-manual output can come up at the wrong moments. It should come only when the user picks a function. It should apply only to outputs the module actually offers. After a read-out, a template load or a mode change, the editor should show what was brought in and ask nothing.

applyFunctionRule runs whenever an output's function changes. It also runs for all four outputs after the function lists are rebuilt, after a read-out delivers outputs, and after a template load. The current comment says it forces "Pulse" for the pulse-only functions and applies the "Arm Status" duration cap. Outside a read-out, it also asks whether the numbers that switch a non-manual output keep it. So a template load or a mode-driven rebuild can raise that removal question even though the user chose nothing. It can also raise it for an output the module does not offer.

I'll keep the signature. The optional RemovalQuestion ask with an empty default can serve as the switch: only the user's own function choice should pass ask, and every other caller should pass nothing. Inside, the question also needs the output to be one the module offers and to be non-manual now, besides not being in a read-out. I still need to check every caller so that only the function-choice path passes ask. Tests should pin that a template load and a mode change keep the switching numbers without asking, that a user choice on an offered output asks, and that an unoffered output is never asked about.